The gateway's fuzz target only sends its input to the live gateway and checks header framing and field well-formedness. It never checks that a chunked request, once it is rewritten as a request framed by Content-Length, comes out as a whole request whose declared length matches its body. That rewrite is ours, so a mistake in it would go unnoticed. The fuzzer should check this property on every input that holds a complete chunked body.

Right now the harness feeds the stream to checkFields, which parses the head and checks the result of framing against the transfer-encoding count. Then it substitutes the real port for "8787" and sends the bytes to the gateway. The code that turns a chunked body into a length-framed one has no property check here. I'll add a second pure check next to checkFields and call it from LLVMFuzzerTestOneInput before the network part. It finds the end of the head with headEnd and parses the rest with chunkedBody. It only goes on when the state is whole, because partial or malformed chunked input isn't something we make over. Then it builds the rewritten request with withLength from the head and the body's data, re-parses that head, and requires three things: framing succeeds, it is no longer chunked, and its length equals the bytes that follow the new head.

I'm assuming the data to hand to withLength is stream.substr(end, body.length), meaning the decoded data sits at the front. I need to check that chunkedBody and withLength really agree on this, probably by reading their definitions. Edge cases include a head with no terminator, where the check returns early, and a zero-length whole body. The rewritten head must still have a terminator, so I require that explicitly instead of assuming it. The header comment should also list this new check.